In the data grid, Ctrl+End jumps only to the last row fetched so far, not to the dataset's real last row. Dragging the scroll bar to the bottom also stops at the fetched rows. Users need to reach the true end of large result sets. The fetch should run without freezing the window, show its progress, and stop on Escape.

Today the model's fetchMore exposes one batch of m_fetchStep rows under a self-change guard, reports any Exception, and then tells the view about the new rows. A view only asks for more rows as it scrolls, so nothing brings in the rest of the dataset. Looping fetchMore until canFetchMore turns false would block the event loop on a big table, and Escape could never be read. So I want a model call that fetches for a time budget and then returns. It exposes at least one step, keeps going until the time runs out or no rows remain, announces the rows, and returns whether more remain. The grid can then call it from a zero-interval timer. To do that, I need to move the "announce rows" tail of fetchMore into a shared helper. Both paths then keep the rule that an inserted record stays the last row. If no dataset is set or m_changing holds, the call must return false. After an error it should still announce what it got and report that nothing more remains.

On the grid side, Ctrl+End starts the fetch and moves to the last row when it finishes. Releasing the scroll-bar slider at its maximum fetches every row but keeps the current one. Escape stops the fetch first, and a model reset also stops it. Tests should check that FetchFor(0) steps all the way to 1000 rows, announcing rows as it goes, and that one more call inserts nothing. They should also cover the Ctrl+End, Escape and scroll-bar behaviour end to end.